The test that checks custom tool sets under the tools folder become ribbon buttons spells out the menu tree one assertion at a time: sub-item counts, IDs and captions, each on its own line. It is long and hard to read. When it fails, only one mismatched field shows, not the whole menu. It also never checks the captions of some nested tools. I want the test to state the expected tree compactly, so a failure shows the whole structure at once. It should keep checking what a tree summary cannot capture: the kind, tooltip, description and image indices.

Right now the test asserts that g_customToolButton has three sub-items. It checks the first is a Label reading "工具文件夹" and casts items 1 and 2 to HxRibbonButton. For those it checks IDs 34000 and 34001, the captions "几何工具" and "立体工具", and child counts of two and one. For the children it checks IDs 20000, 20001 and 20002, but of their captions only "中垂线". So "线段" and "对角线" go unchecked, and a wrong count stops the test at an ASSERT before the rest of the tree is reported.

I want the structural checks folded into one comparison against a string built by DescribeChildren(custom). It renders each item as its text, adds "#id" for non-zero IDs, and adds bracketed children. The expected value is "工具文件夹, 几何工具#34000[中垂线#20000, 线段#20001], 立体工具#34001[对角线#20002]". That one line covers the counts, order, IDs and every caption, including the two that were missed. A failure then prints the full actual tree. I still need to check whether DescribeChildren already exists among the test helpers or has to be written; either way it should recurse through GetSubItem and GetSubItemCount. The comment about the sub-folder's set being numbered on moves up to sit beside that string.

What a string cannot express stays as separate assertions. These are the Label kind of item 0, the first button's tooltip, its description with the .hvx path, and the description of its first child. The image indices stay too: 69 for the first set, 70 for the second, and -1 for the tool inside. For the second button I can read the image index straight through custom->GetSubItem(2) and skip the cast, since GetImageIndex is on the base item. I keep the ASSERT_NE on the cast of item 1 because later lines dereference it.

The global checks after the menu are left alone: three tools, three tool commands, two tool sets, and "中垂线" at the head of g_globalTools. The undo tests elsewhere are being tightened in the same spirit, so this fits.